Two update paths are not pinned down well enough. A release whose download carries more bytes than its signed description should fail as an integrity problem, with a size message. It should not be read as a network error, and the client should not wait for the extra bytes. When the player clicks "Обновить" while an update cannot go ahead, they should see why. The causes are a read-only launcher folder, a second launcher already open, or a game launch in progress. In each of these cases nothing should be downloaded and nothing in the folder should change.

Today `SelfUpdate::stage` hands the download to `http.DownloadVerified` with a `DownloadCheck::sha256(package.sha256, package.size)`. When that fails, it works out the cause by searching `http.LastError` for "Размер" or "SHA-256". The outcome therefore hangs on the wording of another component's error text. A package longer than signed is also only rejected when and however that client chooses to reject it. I want `stage` to own the check. It should fetch with plain `DownloadFile`, stop the transfer as soon as `received` or `total` goes past `package.size`, and afterwards compare size and SHA-256 itself. It reports "Размер не совпадает…" or "SHA-256 не совпадает…" and returns `Code::Integrity`.

I keep the progress watch as the single place that decides to abort, rather than letting the client cut at the limit. That way an oversized package and a user cancel are told apart by two flags, and cancellation stays `Code::Cancelled` only when the size is not the reason. An oversized package gets its own message saying more bytes arrived than expected, because the real count is unknown once the transfer is cut. Staging cleanup moves to `platform::removeTree`, which is probably more thorough than `fs::remove_all` with an ignored error code. `checkWritable` still runs before anything is fetched.

In the table test `OnlyAGoodSignedNewerIntactPackageIsSwappedIn`, the existing "size differs" row uses `sizeDelta = 1`. I add a mirror row with `sizeDelta = -1`, so the signed size is one byte short of what the server sends. It expects `Verdict::Newer`, `Code::Integrity` and "Размер" in the message. This is the case the watch cuts off, so it covers the new early abort.

The refusal test drives the real `UpdatePanel` through its "updateButton". It has three rows. The first is a read-only folder, with the lock held and no launch running. The second has this process not holding the folder's `InstanceLock`, which the panel probably reads as another launcher being open. The third has a launch running, reported through the callback the panel receives. For each row I publish a good release, start the panel, and wait until it is visible, since it presumably shows only once it has found something newer. Then I take a snapshot of the folder. Only after that do I flip `launchRunning` or freeze the folder, so that the panel's own check is what refuses.

Making a folder unwritable is the awkward part. Tests may run as root, and root writes through mode bits. A small RAII helper tries `chattr +i` and falls back to removing the write bits. Its destructor undoes both, so later rows and temp cleanup still work. The fallback can fail silently, for example on a filesystem without the immutable flag while running as root. So I assert that writing a probe file fails, rather than trusting the helper blindly.

The refusal message is modal. A zero-delay `QTimer::singleShot` fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, records its `text()` and closes it with Ok. The test then checks that the text contains the row's phrase. After that it waits 300 ms, a heuristic margin for any download to create its staging folder. It then expects the folder snapshot to be unchanged and `update.stagingDir()` to be absent. The phrases must match whatever the panel actually shows, which I still need to confirm against `UpdatePanel`.